Goods lines in the export file accept optional integer words that are not wholly numbers, and the register then gets values the back office never wrote. A price level of "2x" is read as no level, so the goods sell at the retail price. A bad price scale falls back to its default, and a VAT rate in hundredths such as "8OO" becomes 0 %. Such words should be refused as an error of the line. Empty words should still take their defaults, and an empty rate word should fall back to the whole percent.

In KSTowRec::FromLine, poziom_cen and ile_w_kodzie are read with StrToIntDef, falling back to -1 and kScaleOne. stawkaPrec is read from word 30 with StrToIntDef defaulting to 0. So any malformed word quietly becomes a default. For the rate that is worst: an empty or garbled word 30 programs the goods at 0 %, even though the whole-percent rate is right there. Required numbers already raise EConvertError, and these optional ones should behave the same when they carry text that is not a number.

I'll add a small helper next to LineDecimal that takes a word and a fallback. It trims the word and returns the fallback if nothing is left. Otherwise it uses StrToInt, which throws on anything that is not wholly an integer. For the rate, I set stawkaPrec to RatePrec(stawka) first. When the line is long enough to hold word 30, I pass that value as the fallback, so an empty word keeps the whole rate instead of 0.

TerminW stays on LeadingInt, so the existing test with "abc" keeps its default. The tests that used "x" and "" as defaults for words 25 and 26 have to switch to "" and " ". The test with "brak" in word 30 goes, "8OO" there must throw, and an empty word 30 must give 800 when the rate is 8. The new tests should pin that "2x" and "500x" throw EConvertError while " 2 " reads as 2. The export buffer's EURO and JM lines get the same strictness.